Batch evaluation writes each CSV row by first building every cell as its own heap-allocated string in a vector, then joining them. For large input files this allocation and copying per cell is wasted work. Batch rows are also being moved to a setup where each thread has its own writer and its own output text. So the result columns should be appended straight into the caller's output text, with no per-cell strings. The CSV output must stay byte-for-byte the same. That covers blank cells for absent or non-finite values, blanks inside a list that is not present, and ';'-joined flag codes.

Today CsvCells holds a reference to a vector of strings. Every visitor callback builds a std::string: shortest(*v) for finite numbers, std::to_string for integers, a copy of the choice's code, or a joined string for flags. It passes that string to add(), which pushes a blank instead while blank_ is set, meaning we are inside a list that is not present. The row writer then hands the whole vector to csv_row, which joins and quotes it. The row writer is changing to append carried cells directly and then call csv_cells on the same output string, so csv_cells has to take a std::string& and write into it.

I'll have each callback append its value, unless blank_ is set or the value is missing or non-finite, and then always push a comma. The comma goes after every cell, so the row writer can end the row with the error cell and a newline. For numbers and integers I'll use append_shortest and append_integer, which write into the string through to_chars without a temporary, except append_shortest under Emscripten. In flags I'll track a `first` flag instead of testing whether the joined string is empty. That keeps the ';' placement the same, and adding `!blank_` to the loop condition skips the codes entirely while still emitting the comma. Choice and flag codes are appended without quoting. This is fine only because numbers, codes and ';'-joined codes contain no comma, quote, line break or blank. The row writer notes this, but I should confirm the code tables hold to it.

The header comment changes to say each cell is followed by a comma. Tests should compare whole CSV rows against the earlier output. They should cover a NaN or infinite number, a missing integer, a list that is not present (all of its cells blank, including flags and choices), flags with several bits set, and a short input row. The cell count must still match the header, so every callback has to emit exactly one comma on every path.